Every call to trap currently wraps its work and its error handler in std::function. When a caller passes a lambda with many captures, that means a heap allocation on each call, even though trap only runs both callables before it returns. trap sits on hot paths, so this per-call cost adds up. I want calling trap to stop allocating. Existing callers should keep passing lambdas or plain functions unchanged, and the error behaviour must stay the same: number and description go to onError, and trap returns false.

Today trap takes its work and its error handler as const std::function references. A caller's lambda is converted into a temporary std::function at every call. If the lambda's captures exceed the small-buffer space, the conversion allocates. Yet trap never stores either callable. It runs fn inside its try block and may call onError from a handler, and both calls finish before trap returns. Owning a copy is wasted work.

I'll add a small non-owning reference type to the header, templated on the signature. It keeps a void pointer to the caller's object and a static thunk that casts the pointer back and invokes the object. It also needs a second constructor for plain function pointers, which it stores in a union with the object pointer. The object constructor must refuse function types, so free functions go through the pointer overload. It must also refuse the reference type itself, so that copying one does not wrap a reference to a reference. I'll take addresses with std::addressof and cast away const, so const lambdas bind as well, and I'll pass the reference by value because it is only two words. Its lifetime hazard is the usual one: it is only valid while the referenced callable is alive. That is fine for an argument used within the call, which is all trap does, and a comment should say so. The definition in the source file takes the new parameter types. Its body stays the same.

Tests should check a few things. A capturing lambda still runs. An error reaches onError with the same number and description. A plain function pointer works as a handler. And trap still returns true or false as before.